The archive reader cannot tell a complete archive from a damaged one. A cut-short file, a lost or doubled entry, or a flipped byte inside entry data can still be extracted or listed without complaint. We want the reader to take part in an integrity check over the whole archive. That check must see every byte the reader consumes, including the bytes it skips while looking for an entry. Both extraction and the pack tool's scan can then refuse a damaged archive before reporting success. Callers that do not need the check should behave as they do today.

Today `FindSignature` reads the stream one byte at a time until it has matched the full `EntrySignature`, and returns true or false. Bytes it skips are simply gone. `ReadEntry` then reads the header and the entry's data, which may be compressed. Nothing records what was consumed, so a caller has no means to check the archive as a whole. `ReadEntry` resets only the data length and the first name byte before reading. When no entry is found, the flags field still holds the previous entry's value. A caller that inspects flags at the end of the archive could therefore act on stale bits.

The reader is the only place that sees every byte in order, including junk before the first signature and between entries. So I feed the check from here, through an optional `ArchiveSeal*` that defaults to null, rather than making callers reconstruct the stream. Inside the scan I collect passed bytes into a 512-byte buffer and hand it over when it fills, not once per byte. After the loop I flush whatever is left, and then call `SignatureAdded` if a match ended the scan. That call probably lets the seal mark entry boundaries. To make the flush happen on every path, the read-error case now breaks out of the loop instead of returning early. In `ReadEntry` I give the seal the header only after the name has been NUL-terminated, so it sees the same header callers use. I give it the data as read from disk, before any inflate.

For edge cases: a null seal must leave behaviour unchanged, apart from the new zeroing of flags at entry. A short data read returns before anything of that entry's data is added. A partial signature match that resets must still have all its bytes counted. The header comment needs to say that every byte read goes to the seal, and that flags are 0 unless an entry was read. The declaration needs a forward declaration of the class and the defaulted parameter. Extraction and the scan tool both pass a seal and check entries and the end record against it.

Tests should cover these points:
- A scan longer than one buffer (crossing the 512 boundary) and one that ends exactly on it.
- Leading junk bytes being counted.
- A reset partial match.
- Flags reading 0 after a failed or end-of-archive read.
- Truncation or a corrupted data byte being caught at the end.
- Identical results with no seal.